The user list window is supposed to be fully usable from the keyboard. With focus on the grid, Insert should open the editor for a new user, and Enter and F2 should open it for the selected user. Escape should close the list and count as accepted. These shortcuts do not reliably reach the grid today. They also must not fire while the editor window is open on top of the list, so that Escape there only cancels the edit. A test should lock this behaviour in.

Each action in Tfrm_Felhasznalo's constructor gets a shortcut and a tooltip and is added to the dialog, with its context set to Qt::WidgetWithChildrenShortcut. In that context, whether the shortcut fires depends on how Qt resolves the focus widget's ancestry against the dialog. That is probably why the keys do not reliably trigger when focus sits on the DBGrid1 table view. What the user expects is plain: while the list window is active, its keys work.

So I switch the context to Qt::WindowShortcut. I do not use Qt::ApplicationShortcut, even though it would also make the keys fire from the grid. The editor, Tfrm_FelhasznaloSzerkeszt, opens as its own modal window above the list. Application-wide shortcuts would let Escape or Enter typed in the editor also trigger the list's actions. A window-scoped shortcut fires only in the list's own window, which is the boundary I want. I will note that reason next to the call.

The test shows the list, waits for it to become active, and checks that the grid has focus. It then presses Insert, Return and F2 in turn. Each time it captures the modal editor, records the text of edtFelhasznalo, and dismisses the editor with Escape. It expects an empty name for Insert and "rendszergazda" for the other two. Afterwards the table must not be left in editing mode and must still hold one record, so cancelling really cancels. Last, Escape on the grid hides the list with an Accepted result. Under the offscreen platform the list does not get activation back after the editor closes, so the test reactivates it and waits before each further key press.